The data log manager reads the module's Accel Pump settings for the log headers on its own. It queues a record read through the module session whenever a device is set, and again at every log start. So the data logs keep putting jobs on the module and wait on a callback to learn the settings. The connect already reads the Accel Pump block when it identifies the module. The logs should take their header settings from what the connect found and stop talking to the module themselves. When there is no session, no device, or the block could not be read, the header should have no Accel Pump settings.

Today `SetDevice` clears `accelPump_` and, when a device is set, calls `ReadAccelPump`. `StartLog` calls it again, per its comment so that changes from the Accel Pump Options reach the next recording. `ReadAccelPump` runs `recordjobs::Read` for the `AccelPumpBlock` and the `FeatureBlock` on the session. It guards the callback with a `QPointer` and fills `accelPump_` only when the status is zero and `feature.AccelPumpEnabled()` holds. So the manager generates module traffic of its own and fills the header asynchronously. A log that starts right after a device change can therefore begin before the answer arrives. Meanwhile `TModuleSession::Identify` already reads the same block during the connect, but it keeps only whether that read succeeded, in `Facts.AccelPump`, and throws the contents away.

I'll keep the block itself in the facts as `AccelPumpSettings`, zeroed when the read fails, by reading straight into it in `Identify`. In the manager I'll replace the job with `TakeAccelPump`, a synchronous copy. It clears `accelPump_` and returns early when there is no session, no device, or `Facts().AccelPump` is false. Otherwise it builds `TDataLogAccelPump` from Trigger, Revs and Adjustment. `SetDevice` calls it, and `StartLog` stops refreshing. The `recordjobs` include and `QPointer` go away in favour of `modulesession.h`, and the header comments on `SetSession` and `accelPump_` need rewording.

Some things still need a look. The gate is now "the block read succeeded" rather than the feature block's enable flag, so I should check that those agree for modules whose pump is off. With no per-start read, I need to check whether the Accel Pump Options path updates the session's facts. `SetSession` does not take the settings, so the session has to be set before the device; the callers' order needs checking. A test should pin down the following. Facts with the pump read give those three values in the header. A failed read, a null session, or a null device give none. Setting the device queues no module job.